The area and room name lists have their "as last read" base held by the form, apart from the document. That base can drift from what was actually read or written, and it can survive a project switch. The document itself should keep each list's base, so every change is merged against the list this copy really last saw.

Right now OpenArea::readList is const and simply returns what takeoff::readAreasList gives back. changeList takes both a base and the user's list and passes them to takeoff::changeAreasList. The caller supplies the base, and the form keeps it in a namesOnDisk_ variable. OpenRoom works the same way. Two copies of the truth can disagree: the form may update its copy on a different path than the document, or keep it after another project opens. A three-way merge against a stale base can then undo another copy's edits or bring back stale names. I am moving the base into OpenArea as list_. readList records read.entries, including the empty result when no project is open. changeList uses list_ as the base and replaces it with update.entries only when update.code is files::kOk.

A new projectChanged clears list_ along with close(), so it needs calling wherever the project switches; that caller still needs a look. The form loses namesOnDisk_, its NameList gains an asRead accessor, and change takes only mine. That is why Document needs const area() and room(). Tests should check three things: a failed change leaves list() as it was, a successful one sets it to the written entries, and reading with no project empties it.